Today, opening a spreadsheet file reads it from disk by itself and returns only one sheet. The failure messages are terse English ("unknown format", "Cannot detect file format") and give the user no way forward. The import should accept bytes the caller already holds. It should let the caller say which sheets it wants and return a workbook rather than a single sheet. When the format cannot be recognised, it should give a clear Chinese message that lists the accepted formats and tells the user to re-save as xlsx or CSV (UTF-8). Other open failures should also come with a remedy.

Right now `open_workbook` takes a path and reads the file itself through `read_file` with `kMaxFileBytes`, then dispatches to `read_xls`/`read_xlsx`/`read_xlsb`/`read_ods`, each of which yields a single `Sheet`. If the extension does not decide the format, it tries each format in turn. A `SheetError` at the Range stage is rethrown because the file did open. Any other `SheetError` moves on to the next candidate, and after the last one the loop falls through to "Cannot detect file format". The readers in the other files are moving to reading all their sheets, so the return type has to become `Workbook` and a `Scope` has to reach every reader. Reading the bytes belongs to the caller, which probably already holds them for its budget, so I drop the `read_file` call and the `file_bytes.hpp` include and take the bytes as a `std::string_view`.

For the messages, I give the unknown-format case one function, `unknown_format_text()`. Both the switch fall-through in `read_format` and the end of the detection loop use it, so the two paths cannot drift apart. I also add `with_remedy(detail)`, which appends advice about corruption or a mismatched extension. It returns the detail unchanged when the text already contains "请", so that advice is never doubled. That check is a plain substring test and is only as good as the convention that every remedy contains that character.

Other callers of `open_workbook` and `read_format`, and the header declaring them, need updating to the new signatures. A test should cover four things. First, bytes of no known format under a path without an extension must yield exactly `unknown_format_text()`. Second, a Range-stage error must still propagate. Third, `with_remedy` must be idempotent on a detail that already contains "请". Fourth, the scope must actually reach the chosen reader.